When udisks2 refuses to open a disk, the error line always ends with an access hint in parentheses. This happens even when the program already runs as root. Root has that way round udisks2 already, so the hint is pointless there. Root should get the plain reason, and other users should keep the hint.

Today requestUdisksAccess builds one line for every failure: the failure text followed by accessHint(device) in parentheses. The hint names ways around udisks2, such as running as root or joining the device's group. Running as root, that advice tells the user nothing new, and the device never refused root in the first place. So I gate the hint on ::geteuid() != 0. I keep the reason, with the hint only for non-root users, in a field of its own on the grant, grant.reason. That way other outputs such as the drives row and JSON errors can reuse the exact text, and the line no longer builds it on its own.

The tests then have to expect both forms. In this main-window test, the line for a refused udisks request becomes "Zugriff verweigert" plus the hint only when geteuid() is not 0, then the final period. That needs unistd.h. The granted branch stays the same. The CLI access test does the same for each refusal reason. An empty reason still means success and gets no hint.